User programs cannot talk to a stream-class minidriver's Kernel Streaming filter. Opening the filter through one of its device interfaces is not served, and neither is an IOCTL_KS_PROPERTY request. Today only in-kernel callers can reach filter properties, through the client entry point. Such requests arrive on an IRP the stream class makes itself, so the minidriver never sees the requesting process.

Opens and closes should succeed while the device is initialised. A property get or set from user mode should reach the minidriver as a device property request that carries the caller's own IRP. Other control codes on the filter should be refused.

Right now KzKsFilterProperty does the whole job in one place. It looks up the DeviceRecord, checks that it is initialised, validates the KSPROPERTY, and reads the SET flag to choose between SRB_SET_DEVICE_PROPERTY and SRB_GET_DEVICE_PROPERTY. It then allocates an IRP with NewClientIrp, sends the SRB with that IRP attached, frees it, and clamps the transferred count to dataSize. The driver registers only DispatchPnp and DispatchPower, so a user-mode CreateFile or DeviceIoControl on the filter has no handler.

I want a device-control dispatch routine that turns IOCTL_KS_PROPERTY into the same device property SRB. Its SRB must carry the caller's IRP so the minidriver sees the caller's process. The obvious shortcut would be to call KzKsFilterProperty from the dispatch routine. That would allocate a fresh client IRP and throw away the caller's one, which defeats the point. So I'm splitting the SRB-building part into a helper inside kz_stream_class that takes the DeviceRecord and an IRP supplied by the caller. The helper zeroes *bytesReturned, keeps the initialised and parameter checks, and reports min(transferred, dataSize). Both the dispatch routine and the kernel client entry point can then use it. I'll declare it in the internal stream-class header so the dispatch file can reach it.

KzKsFilterProperty becomes a thin wrapper around the helper. It resolves the device and allocates an IRP only when the device exists and is initialised. It returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails, calls the helper, and frees the IRP. It still accepts a null bytesReturned, writing the count only when the pointer is given. For an absent or uninitialised device it still answers STATUS_INVALID_DEVICE_REQUEST with zero bytes, so its outward behaviour holds. The helper keeps its own device check because the dispatch routine passes DeviceRecordOf straight through, possibly null. Its bytesReturned parameter is always required. I'm also moving KzKsStreamDescriptor below the new wrapper. That is just ordering.

The control code now has to be shared between the dispatch code, the stream-class file and user callers. So IOCTL_KS_PROPERTY moves into the KS header as 0x002F0003. The local definition goes away, replaced by a static_assert that the constant equals CTL_CODE for FILE_DEVICE_KS, function 0, METHOD_NEITHER. That keeps the number and its meaning tied together. The read and write stream codes stay local for now.

On the dispatch side, METHOD_NEITHER means the KSPROPERTY comes from Type3InputBuffer with InputBufferLength, and the value buffer is irp->UserBuffer with OutputBufferLength. Information is set to the bytes returned. Any other code completes with STATUS_INVALID_DEVICE_REQUEST and zero Information. Create, cleanup and close share one routine. IRP_MJ_CREATE fails with STATUS_INVALID_DEVICE_STATE when the device is missing or uninitialised; cleanup and close always succeed, so a handle can be closed after the device goes away. To drive this from a simulated user program, the I/O manager needs an entry point that opens a device object directly. IoGetDeviceObjectPointer can be built on it.

Tests should open the filter and get success while it is initialised, and STATUS_INVALID_DEVICE_STATE before that. A property get should return the value, with Information clamped to the output length, and the SRB's IRP should be the caller's. A set should reach the minidriver as SRB_SET_DEVICE_PROPERTY. An unknown IOCTL should be refused. KzKsFilterProperty should still work with and without a bytesReturned pointer, and still fail cleanly on an uninitialised device.